When the connection to the server is lost, the root view shows a banner saying the connection was lost and that it is waiting to reconnect. Today the user can only wait for the reconnection chain's next scheduled attempt, and those attempts can be spaced far apart. We want a "Reconectar agora" button in that banner. It should appear only while the session is disconnected and not already restoring, and pressing it should run the next reconnection attempt at once. When that attempt succeeds, the banner should go away. This lets users recover as soon as the server is back.

The root view already follows the session's statusChanged flags. If the session is reconnecting and restoring, the banner reads "⟳  Reconectando e restaurando sessão...". If the connection is lost and no restore is in progress, it reads "⚠  Conexão com o servidor perdida. Aguardando reconexão...". When both flags are false, the banner is hidden. The reconnection chain waits according to SessionTimings.reconnectWaitsMs between attempts, and the user has nothing to act on in the meantime. I will add a button to the banner and expose it through a reconnectButton() accessor so tests can reach it. It is visible only in the "lost, waiting" state, because during an active restore an extra attempt would race the one already running. Clicking it should ask the session manager to run the next chain attempt immediately. I prefer that over a separate connect path: the success path then stays the same, including the login again, clearing the flags and hiding the banner. It also means the scheduled wait is replaced rather than doubled.

Edge cases: the button must hide again once the session reports restoring or connected. A click has to cause exactly one extra connect, not stack an immediate attempt on top of a pending timer firing soon after. If the immediate attempt fails, the chain should keep going, which the session tests now describe as slow retries after the quick ones.

The existing banner test gains checks that the button is hidden while restoring, and visible with the text "Reconectar agora" once the connection is lost. A new test sets the waits to an hour each, so only the click can cause an attempt. It makes connects fail with Refused and sends time out, triggers a failed send, flips the server back, and clicks. It then expects the banner to disappear, exactly one more connect, and the session connected.